The tags command, given a long list of files, does not keep both cores busy. Files are read in fixed pairs of large runs, the second on a freshly started thread. Nothing is printed until both runs of a pair are finished, and whichever run ends first leaves its core idle until the other catches up. I want the two cores kept busy for the whole run, and I want output to start sooner and keep flowing while reading goes on. The lines must still come out in file order, identical to today in both plain and --json form, with the same exit status when some files fail.

Today `command_tags` walks the arguments in steps of two runs of 512 files. For each pair it starts a new `std::thread` to format the second run into one `Block` while the calling thread formats the first run into another. It then joins, writes both blocks and adds up their failures. That has three costs. A thread is started for every 1024 files, about a millisecond each on this machine. Each pair is a barrier: if one run holds slower files, the other core waits at the `join`. And nothing is written until the whole pair is done, so output comes in bursts.

I am keeping the same two-way split but removing the barrier. The files become blocks of 128, and the blocks are claimed from a shared atomic counter. The calling thread and a single worker, started once for the whole run, each take the next unclaimed block, so a slow block only delays whoever holds it. Ordered output needs a per-block done flag, guarded by a mutex and signalled through a condition variable. After each of its own blocks the calling thread writes every finished block that is next in order, without waiting. When no blocks are left to claim, it waits for the rest and writes them. Only the calling thread writes and adds up failures, so `failures` needs no lock. Each block is reset once it is written, so memory stays bounded by how far the reader runs ahead of the writer. I considered simply making the runs larger, but that only trades thread starts for longer stalls and later output. A thread per block would bring back the startup cost. A dynamic claim keeps the balance and keeps the blocks small.

Edge cases: a single block starts no worker, and the calling thread handles it alone. There is always at least one block, because empty arguments are already rejected with the usage error. The last block ends at `args.size()`, not at a full 128. The done flags are only read under the lock, and the wait predicate tests the flag of the next block to write, so a notify sent for some other block does no harm. Formatting itself is not done under the lock.

A test should run the command over a few hundred files that cross several block boundaries, including a count that is an exact multiple of the block size. It should check that the plain and --json output match the file order exactly, and that a failing file in a late block still gives exit status 1. It should also check that a single file works with no second thread. Separately, the per-character UTF-8 and JSON encoding is being made cheaper too. Its output should stay byte-identical, and the same test should cover it.